Layer styles are only partly drawn. Colour, gradient and pattern overlays show up, but every other enabled effect is only counted as skipped: drop shadows, glows, bevels, strokes and satin. A group with overlays loses its whole style. Composites of styled documents therefore look plainly wrong. Effects should be drawn around the layer or group they belong to, including the parts that reach past the layer's own box. Group overlays should be drawn too. The result should name each kind of effect that still cannot be drawn, so users can see what is missing.

Today `StyleOf` reads a layer's style with the colour converter and the pattern library. Only overlays become anything drawable. Every other enabled effect just sets `leftOut`. A group whose style has overlays is replaced with an empty, left-out style. Overlays work because they are painted onto the layer's rows as they are read. They change colour only where the layer already has pixels, so the row path never needs pixels outside the layer's rect. `MakeWhole` sizes its canvas to `rows.Rect()` clipped to the picture, or to `Bounds(node)` for a group. `Bounds` is just the layer rect (or a fill layer's bounds) clipped to the picture, or the union of the children's bounds.

That design is why shadows, glows and strokes cannot be drawn. They need the layer's full shape at once, and they spread beyond it. A row-by-row painter cannot produce them, and a canvas cut to the layer's rect has no room for them. So I need two things. The node must be made whole on a canvas grown by how far its effects reach. The box used for groups and for copies of the backdrop must also include that reach, or a child's shadow gets cut off at the group's edge.

I keep the overlay-only row path as it is. Those styles stay on the streaming path, so nothing gets slower for them. When the style has effects and no overlays, `DrawNode` sends the node to a new `DrawWithEffects`. For groups, `StyleOf` now clears the overlays, so a group's overlays travel with its other effects over the group made whole. That function does the following:
- calls `MakeWhole` with the style's `Reach()`;
- draws clipped layers into the whole canvas;
- builds a per-pixel coverage from the layer mask and vector mask through `CutCoverage`;
- hands everything to `LayWithEffects`, with the mode, opacity, fill opacity, blend-interior-as-group, mask-hides-effects and the node's own bounds.

A pass-through group has to be drawn on its own to get effects, so its mode becomes Normal there.

`MakeWhole` takes a `grow` argument that defaults to 0, so existing callers keep their current canvas size. A layer's rows are then read only over its own rect within the grown canvas, and the margin stays transparent. For groups I split the bounds three ways:
- `OwnBounds` is the node without its own effects.
- `ChildBounds` is the union of the children's `Bounds`, each with their effects.
- `Bounds` adds the node's reach, but only when the layer has effects and is not hidden, and clips the result to the picture.

`Bounds` now re-reads the style every time it is called on a visible layer with effects. That may cost something on deep trees. I'll accept it for now and keep it in mind.

`ReadLayerStyle` takes a context instead of the colour and pattern arguments. The context carries colours, blend space, channels, the picture rect, the global light angle and altitude (defaulting to 120 and 30 when the resources lack them), the document, and the pattern library. I declare it after `space_` and before `masks_` and `patterns_`. It stores only the address of `patterns_`, which must not be used during construction. Names of undrawn effects go into `result_.effectsNotDrawn` without duplicates, and a style that cannot be read is reported as "layer style".

Edge cases to check:
- effects near the picture edge, where the grown box is clipped;
- a masked layer whose mask should or should not hide its effects;
- fill opacity at zero with a stroke or shadow still visible;
- clipped layers above a layer with effects;
- hidden children, which must not widen a group's bounds.

Tests should pin down these behaviours:
- A drop shadow is drawn outside the layer's rect, and is drawn in full when the layer sits inside a group.
- Group overlays now appear instead of the whole style being skipped.
- Overlay-only layers composite exactly as before.
- The not-drawn list names each missing kind once.